The main window does not yet handle objects. The object toolbar buttons (Rectangle, rounded rectangle, Ellipse, Polygon, Text, Picture) do nothing, and the canvas of a project window has no context menu for the object under the cursor. Clicking a shape or Text button should add that object to the active project and select it. Picture should ask for a BMP, GIF, JPEG or PNG file and add it only if it can be shown. Right-clicking a selected object should offer Bring to Front, Send to Back and Delete, and the Del key should delete the selected object.

Right now the main window builds menus, toolbars and the status bar and routes commands such as Contents and About. The btnRectangle, btnPicture and similar actions have nothing connected to them. The canvas widget reports layer events, pointer moves, pointer leaving and context-menu requests, but nothing in the main window listens. `guarded` is a template that takes any callable. That is awkward now, because menu items built in a separate source file need to pass their handlers to it, and a member template defined in another source file would not be instantiated there. So I am changing it to take a `const std::function<void()>&`. That gives one out-of-line definition and keeps the same try/beep behaviour.

I am putting the object handling in its own source file and declaring it in this header. That covers ObjectButtonClick and PictureButtonClick, IE1LayerNotify and IE1MouseMove for the canvas reports, and SetPopUpMenu, DetachPopUpMenu, ObjectMove and DeleteSelectedObject for the canvas menu. It also needs three private helpers. `buildPopupMenu` runs after `buildStatusBar`. `updatePopUpMenu` attaches the menu only when the current layer is strictly between the first and the last layer, because those two are not objects. `objectsChanged` selects the new layer, refreshes the canvas selection and the properties, and clears pane 1. The header also needs the `LayerEvent` and `ObjectKind` includes and `<functional>`.

For the menu I keep `popupTag_` and `popupAttached_` instead of a different menu per object. A detached menu disables all three items, and that matters because the Delete action is also added to the main window with the Delete shortcut. Without an attached object, Del must do nothing. Front and Back get their enabled state from CanBringFront and CanSendBack. The context menu only pops up for the active window and only while attached. Picture folders are kept in a separate `lastPictureDir_`, which falls back to `lastDir_` the first time. A new `openPicturePath` prompt is added to UserPrompts so tests can supply the path.

Tests should check that each button adds an object of the right kind and selects it. Picture should add nothing for a file that cannot be read as an image, and nothing when the dialog is cancelled. Del should do nothing while detached and delete while attached. The Front and Back enabled states should be checked at the ends of the stack.